When an item being edited is deleted elsewhere and the writing is saved as a new item, the new item should keep the deleted item's type and status. A finished Note should come back as a Note marked "Done", not as an item of some other type or status.

Today, pressing Control+S in the edit popup after the item was deleted elsewhere, then choosing "s", saves the writing as a new item. The status message reads "✓ Saved as a new item: <title>". That path probably builds the new BoardData from the popup's text fields alone, so it falls back to a default type and status rather than the ones the deleted item had. Once the deletion has happened, the database can no longer supply those values. They have to come from what the app held when editing began, or from the item still in the loaded list. Carrying them with the editing state seems sounder than looking them up again, and that code still needs a look.

The test stores a Note whose status is "Done" and reloads. It switches to the Note tab, opens the edit popup and types "x" with "ix", then deletes the item through services::delete_board_data. After Control+S and "s" it checks the status message and that exactly one item is stored. It also checks that the stored item has a new id, type_name "Note" and status "Done".